Files handed to the app while the converter model is busy are queued today. They wait and then import one after another once the model is free. Every other request made while busy is refused, so this is inconsistent, and a later start can replace what the user is working on without being asked.

Files handed over while busy should be dropped like any other refused request. The running operation should finish as it would have, and the window should still come to the front. A conversion should count as busy from the moment it is asked for, not only once it runs. The app-level scene tests need to describe this behaviour.

Today the scene tests assume a waiting queue in the model. The launch case "two files, one after the other" expects two.wav to end up as the input. FilesOfALaterStartWaitWhileAnImportRuns checks that waitingFileCount() is 1 after a second open and that second.wav eventually wins. Several tests wait on waitingFileCount() == 0 together with !isBusy(). The model is changing so that files handed over while busy are dropped, the same as any refused import. It is also changing so that a conversion is busy while its export name is reserved off the main thread, before it runs. These scene expectations would then be wrong, and the queue count they poll probably no longer exists.

The idea I take from the model tests is that a refusal is a refusal: the running operation ends normally and nothing is imported after it. At the scene level this means the second launch file is refused while the first imports, so the imported name is "one.wav". A later open() during an import leaves "first.wav" as the input. The window must still become visible again, so that check stays. The third.wav open that follows, once the model is settled, should still import as before. I am also renaming the test so it says the files are refused rather than that they wait.

The settled() helper now needs to wait for the history as well as for the model to be idle. Handed-over files and the inbox look wait for the history listing. Before the history is loaded, the model can look idle while nothing has started yet, so !isBusy() alone could pass too early. In the launch test I add a modeltest::settle() after settled(), so queued work has run before I check the input, the screen, the error and the inbox. In TheFirstFrameDoesNotWaitForTheHistory the history is already awaited explicitly, so a plain wait for !isBusy() is enough there.

Conversion also needs care. convert() now only starts the reservation, so asserting isConverting() right after it would be racy or false. In the two tests that need a running conversion to pause on an expired background task, I switch to harness.startConversion(model). From its use in the model tests, it appears to start a conversion and report whether it actually reached the running state. The AReturnResumes test and the gated-scene test both depend on a real run holding background time before tasks->expire(), so that is the property I need to hold.

There are edge cases to keep in view. The remote-URL rows still expect an import error. The "file before the inbox" row still expects the inbox entry to wait for a later look, and that is unchanged. With several launch files, only the first imports and no error is reported for the dropped ones. I also need to check that nothing else in the project still calls waitingFileCount(). If the model drops it, any remaining caller fails to build.

The tests should pin down a few things. A second file during an import leaves the first file as the input and does not raise the refusal error. The window comes to the front even when its files are refused. A later open after settling still imports. Waiting helpers must not report settled before the history has loaded.